The result grid is read-only today. To change a table's rows, users have to hand-write UPDATE, INSERT and DELETE statements. We want the grid's rows to be editable in place: edit a cell, set it to NULL, add rows, delete rows, then apply or discard the pending changes. Users should be able to preview the statements first, and optionally check that rows still hold the values they were read with. The object tree's popup should open a table's rows ready for editing. Pending edits must never be lost silently when a new result replaces the grid or when the connection is closed.

Right now the command table in wireCommands maps each menu name to a lambda, such as ones that call into the connection or the SQL runner, or one that writes a setting. Nothing can change grid data. runStatements hands its SQL straight to sqlRunner_->runBatch. The disconnect command only asks settlePendingWork before it calls DisconnectDatabase. The editing logic will live in a separate grid editor object, which is built and wired next to the SQL runner. This file's job is to route the new menu items to it and to guard the places where edits could be thrown away.

The new mn_grid_* entries go into the same table as the other commands and call the editor directly. Preview and the originals check are checkable actions, so their lambdas read the action's isChecked through ui_.action and pass the state on. They do not keep their own copy of the flag, which means the menu stays the single source of truth. mn_edit_rows goes to objectCommands_->editRowsCommand, which builds the quick SELECT and then asks the editor to offer editing.

The guards matter most. Running any batch replaces the grid's rows, so runStatements has to call settleEdits first and do nothing if the user cancels. Disconnect checks settleEdits before settlePendingWork, and the && order is deliberate. Unapplied grid edits have to be resolved first, because applying them may itself create new pending transaction work, and declining at either prompt stops the disconnect. Reconnect probably deserves the same look later. Tests should pin down that cancelling the settle prompt leaves the grid and the connection untouched, and that the two toggles reach the editor with the action's current checked state.